Every screen test that sets up a UI module table writes each row as a 14-column list of string literals by hand. Each row repeats the width and height twice and carries the same fixed zeros. That makes the rows hard to read and easy to get wrong, for example a size that differs from its client rectangle. Test authors want to declare a module by ID, UI type, name and size, with an optional image set and pattern, and have a correct full row produced. Existing test data must stay the same.

Right now the config screen test's WriteConfigData spells out ten module rows as raw string vectors. Each row has the ID, the UIType, the name, two image fields that are usually empty, width and height, then "0", "0", the same width and height again, and three more "0" fields. Only mod_slider fills the image set and pattern, with "ui_config" and "vol". The save/load, music room, log and battle map tests build the same table, and so does the shared plate-room layout helper in the screen test header. That helper already carries a comment that explains the columns. The duplication is the problem: every copy has to keep the size and client rectangle in sync by hand.

I'll put a small inline builder next to LayoutRow in the shared screentest header, since LayoutRow already handles layout tables this way. It takes id, uiType, name, width and height, with imageSet and pattern defaulting to empty. Putting the optional fields last means only the slider row needs them. The builder writes the size into both the size columns and the client rectangle columns, so the two can no longer drift apart. I considered a struct with named fields, but the table writer takes string vectors directly, and a function that returns one keeps every call site a single line. The column comment moves onto the builder, so the plate-room helper loses its own copy.

Every caller gets converted the same way, including the battle map thumbnail test that builds its table inside a lambda. There is no behaviour to change. Each generated row must match the old literal text exactly, down to the mod_slider image fields, and the existing screen tests running unchanged against the same data files are the check that they do.